A gamepad should be able to do what the Escape or Back key does: leave a replay, fly back from the trick to the intro menu, or quit when already on the menu. Today that behaviour lives only inside the keyboard handler, in the Escape/Back branch of OnKeyUp, so no other input can reach it. Pad support is being added, and its back button has to behave exactly like Escape so the two inputs cannot drift apart.

Right now the SDLK_ESCAPE/SDLK_AC_BACK case in OnKeyUp does all the work inline. If the trick is in gsReplay it closes the replay. Otherwise it asks NextState what trEscape leads to. If the state would not change, we are on the menu or already heading back, so it ends the main loop. If it would, it clears the GUI, drops the borrowed gameHowToText and gameHowToPanel pointers, rebuilds the intro controls, hides the stars and turns the cards face up. It starts the return flight only when the target is gsGoToIntro, and then transits on trEscape. The pad's button handlers need exactly this sequence. Copying it would let the two paths drift, so I'm moving it unchanged into a GoBack member and leaving the key case as a single call. In the same spirit, OnCommandKey's plan dispatch becomes RunKeyPlan so the pad can reuse that too.

The early returns inside the old case exit OnKeyUp. Now they exit GoBack, and OnKeyUp then reaches break and falls out of the switch. Nothing follows the switch, so the behaviour is the same. GoBack needs a declaration in the header with a short comment. A test should check three things through GoBack: from replay it only closes the replay; from the menu it ends the loop; from a trick state it starts the return flight and transits on trEscape.